The test that checks settings-page labels blend into their page compares the label's bottom-right pixel with a pixel four pixels to its right. That spot can land on an input field placed right after the label, so the test fails for layout reasons. It should sample a spot that really shows only the page.

Right now the test loops over ThumbnailsLabel, AlwaysOnTopLabel, LoopLbl and TransColorLabel. For each one it switches form.Pages to the label's parent page and grabs the form. It then compares the pixel just inside the label's bottom-right corner with a point four pixels further right. The test assumes that point is bare page. But a field may follow right after a label, so that point can fall on the field's frame or background, and the colour comparison then fails even though the label itself is transparent.

The labels sit a few pixels into their page, so the left side is safer. I'll keep the same row (corner.y()) and take place.left() - 2. Moving further right instead would only guess at how wide the gaps are. The !place.contains(beside) check still ensures the sample lies outside the label. The test then still pins down that the label's corner, which lies beside its text, shows the page colour.